Salvaging a damaged history file is only tested against files that were cut short. The salvage should also be tested against files with a single byte changed anywhere. It must still finish and must never return more lines than the intact file held.

Today the salvage test for HistoryJsonCodec::salvageStore covers cut files, a handful of inputs that are not history at all, and deep nesting inside an ignored key. For the cut files, each partial result is checked to hold at most 15 lines in total across its sessions. Real files can also be damaged in the middle, not just at the end. A flipped byte can land inside a string, a number, a bracket or a key. The recovery code probably takes different paths for each of those than it does for a clean truncation.

I'll add a randomized loop after the cut-file checks. It uses a std::mt19937 with a fixed seed, so any failure can be reproduced. It runs 2000 rounds, and each round overwrites one random position of `whole` with a random byte from 0 to 255. I don't try to predict what each mutation should keep. Instead I assert two invariants: the call returns, and the total lines across any salvaged sessions stay within 15. An empty optional counts as zero lines. The test needs `<random>` included if it isn't already.